The plot can only zoom to x1, x2 or x4. A long diagram file at x1 is wider than the window, so seeing the whole file means panning back and forth. We want an overview zoom that squeezes every segment into the visible plot width. It should sit below x1 in the zoom order and be available to the render command as `--zoom all`. The grid must stay readable at that scale: segment lines and labels should not pile up, and group lines should not smear into a solid band. The cursor and zoom-around-a-point must still land on the right segment.

Today the grid assumes every segment occupies a whole number of columns, Stretch times zoom. DrawLines puts segment line k at PlotRight - k * step, with step = Stretch * 8 * zoom. It labels the bottom with n - 8 * k and the top with topStep * k. It finds the first and last visible lines by dividing column distances by step. Group lines step by Stretch * GroupSize. LayerWidth and GridGeometry both multiply by zoom. None of this survives a scale where 16384 segments share 665 columns, because a segment is then a fraction of a pixel.

So I want every position in the grid to go through one rational mapping between segments and columns. It carries a left margin, a numerator and a denominator, and answers ColumnOf, SegmentAt, ColumnsFor and whether it is Squeezed. Cursor and ZoomedLeft need exactly the same mapping, so it belongs in its own header with ScaleOf(geometry, zoom, count), rather than as more special cases inside each caller. I could keep the pixel formulas and add an overview branch, but then lines, cursor and zoom anchoring would each round differently. With one scale they agree.

An overview only squeezes when it has to. That means the zoom is OverviewZoom, plotWidth is over 32, and n times the x1 stretch plus 32 exceeds plotWidth. When the file already fits, the overview acts like factor 1 rather than passing the sentinel value on as a multiplier. When it does squeeze, LayerWidth is exactly plotWidth, and GridGeometry sets plotPixels to width - 32, which keeps 16-column margins.

The segment lines need a spacing that stays legible. I keep 8 segments per line, and in an overview I double that until the lines are at least 8 columns apart. The doubling stops once the step reaches the segment count, so a small file cannot loop forever. The top scale then grows to topStep * lineSegments / 8 per line. lastLine becomes n / lineSegments. Line k sits at ColumnOf(n - k * lineSegments). Both the bottom text and the leftmost-label crowding check use that same segment number. step is now the least distance between lines, taken from ColumnsFor, which is what LabelStride needs. The visible window has to be worked out in segments. I map range.First - reach and range.First + Count + reach back through SegmentAt, convert them to line indices, and clamp them to [0, lastLine + 1] and [-1, lastLine]. An empty window then just skips the loop. These calculations use int64 so that large counts times line spacing cannot overflow.

Group lines in an overview are drawn only if a group spans at least 4 columns. Otherwise they would fill the plot. Then I walk from segment n leftward while the column is right of LeftMargin. I stop once I pass range.First and draw only columns inside the range. The unsqueezed path keeps its old pixel loop. The left border shares the same small line helper.

Elsewhere, ZoomFactor gets a fourth item mapped to OverviewZoom, and key stepping follows magnification order: overview, x1, x2, x4, held at both ends. CursorSegment and ZoomedLeft switch to the scale, and the render command accepts "all". Tests should pin down several things. LayerWidth must equal plotWidth when squeezed and be unchanged otherwise. The line spacing must double to keep at least 8 columns between lines, with top labels scaled to match. Group lines must vanish below 4 columns. ZoomedLeft must move correctly between the overview scale {16, 665, 16384} and the x1 scale. The existing x1/x2/x4 grid output should probably stay identical, and that still needs checking against the current images.